The data calculator only reports retention time and required disk space as rounded display strings, so callers cannot get the true figures. They need the unrounded days the disk keeps and the unrounded GB the retention needs, reported alongside the existing figures. Disk size should also accept decimals, and an empty field should count as zero.

Today the page emits setTime with day, week and month strings and setDiskSize with a size string and a unit. Anything that wants the real numbers has to parse text that has already been rounded, or that may be in exponent notation. I'll add two signals to the header, setExactTime(double days) and setExactDiskSize(double gigabytes). I'd rather add companion signals than change the existing signatures, because current listeners keep working. Each one fires right after its rounded counterpart. The zero-bitrate path and setZeroTimeStrings have to report 0 as well, and Result gets matching exactDays and exactDiskGB fields, which also go into its equality check.

The disk field moves from an integer validator to a decimal one with 2 decimals. That means diskSizeInGB must handle an empty field and a trailing "12." while the user is still typing. The header comment needs to say that an empty field counts as 0 and is recorded as 0. Tests should pin the worked example's exact values within a tolerance, check the order of the signals, and check the zeros on the zero-bitrate path.